In the voice filter bank, each voice's filter setup is built by the shared-scale prepare call, returned by value, and then copied into the grouper's pending slot. That copy is slow: the wide loads that read the copied setup stall on the narrow stores that just built it. This happens on a hot per-voice path. Setups should be built directly where the grouper keeps them, and the results must stay exactly the same as before.

Today the shared-scale overload of StereoMultiFilter::prepareRun returns a RunSetup. runVoiceFilterBankWithWidth takes that value and hands it to Grouper::add, which copies it into pending alongside the job. The setup is written field by field with narrow stores. The copy then reads it back with wide loads, which have to wait for those stores. My plan is to make the shared-scale overload fill a caller-supplied RunSetup in place, and to have prepare reset it with RunSetup {} first. Because of that reset, a slot left over from an earlier run cannot leak stale fields. This matters for the early returns: when the filter is disabled, the rate is unusable, or on the comb-style branch.

I'm splitting Grouper::add into two steps. slotFor flushes when the job doesn't fit and hands out pending[size] with the job recorded. add() then either runs the slot alone, when it is out of lane reach, or advances size and flushes at width. If a setup comes back inactive, its slot is simply not counted, and the next job reuses it. The old defensive bound on size is dropped, relying on a full group always having run already. The value-returning overload stays for single use. The test should fill a setup that is already dirty from a different run (note 90, nonzero mods, rate factor 2) and check that it matches a fresh prepare.